Source lines across the project run past the width we want to keep to. The test helpers in this file have signatures and statements that are too long to read or diff side by side. The code should be reflowed to the narrower limit, consistently with the rest of the tree, with no change in behaviour, so that reviews stay readable and the formatter stops reporting churn.

Two places in this test file go over the width we are moving to. One is the temp-directory pattern built in Registry::SetUp. The other is the free invoke helper: its parameter list and the DISPPARAMS initializer that picks the named DISPID_PROPERTYPUT argument. The pattern is a single long line; the invoke parameter list and the initializer each already span two lines. I am only wrapping them. The temp-folder pattern, the mkdtemp assertion, the reversal of the arguments into call order, and the rule that gives one named argument only for DISPATCH_PROPERTYPUT all stay exactly as they are. For invoke I break the parameter list after a natural boundary and keep the defaults aligned under the opening parenthesis. For the initializer I keep the two conditional expressions intact rather than splitting inside a ternary.

Doing this by hand in one file would drift. So the same reflow has to run over the rest of the sources, probably driven by a formatter setting. That covers the event-sink code, the dispatch table's Invoke and findMember, the extended-error tests, and the header's template declaration. Short out-of-class functions and one-line case labels get expanded there as the style decides. No test needs to change or be added, because nothing behaves differently. The existing suite building and passing unchanged is the check that the reflow touched only whitespace.